The custom-painted widget classes under status and gametime are named inconsistently. PotentialBar, LevelPlot and ClockPicture read like data or model types rather than QWidget subclasses. They should follow one naming convention that marks them as widgets, so readers of forms and tests can tell at a glance which classes are painted controls.

TZEMForm04 builds its planner pages by creating a PotentialBar for each ability row in addBars. It then looks up DrawGrid8 with findChild<PotentialBar*> and connects its clicked signal to DrawGrid8Click. The form header forward-declares the class and holds the DrawGrid8 pointer. The bar's class name is the only thing that needs to change here. Object names like "DrawGrid8", positions, enabled state and the click wiring all stay as they are.

This is a pure rename, so I'm not adding aliases or typedefs. A typedef would keep the misleading name alive. I'm moving the header to status/PotentialBarWidget.h and renaming the class, its constructor, the include, the forward declaration, the findChild calls and the member-function pointer in connect. LevelPlot and ClockPicture get the same treatment in their own users. Tests and screenshot helpers that call findChild or use ColumnCount and LevelPlot::Line must follow. findChild with the old type name would still compile if the old type lingered anywhere, so I should grep for stragglers. The existing tests already pin the behaviour down: 63 bars found by type, green cells after clicks, and the plot's lines.